When a model is opened, the desktop app builds its whole preview (mesh packing, texture decoding) on the UI thread as the scene is shown. Large models freeze the window while this happens. The preview data should be made ready off the UI thread, so that the window stays responsive. The preview must look the same as it does now, and report the same problems.

Right now main builds AppBridge directly from brightfold::makeSceneServices, using the run folder path when there is one. PreviewSceneContent then reads vertex streams, packs indices and vertices, and decodes textures in its constructor on the GUI thread. The preview side can now take an optional PreparedScene. It takes prepared meshes keyed by the original node, falls back to prepareMesh for any it lacks, and passes prepared textures to MaterialBuilder. So the thing missing in main is something that produces that prepared data once the scene has loaded.

Rather than teach each SceneServices implementation about previews, I'll wrap the existing services in a PreviewPreparingServices decorator handed to AppBridge as a shared_ptr. That keeps makeSceneServices untouched and keeps the preview concern in the UI layer. Both end-to-end fixtures need the same wrapping so they exercise the real path. A rendering test should check that a prepared scene, including a broken index element, looks and reports exactly like one the view prepares itself.